At scale 2 on a small screen, dialogs such as the Advanced application settings can open larger than the screen. Their OK/Cancel buttons end up out of reach, and nothing lets the user get to them. Dialogs should always open inside the screen, and their content should scroll when it does not fit, with the buttons always visible.

Opening a link also gives no sign when nothing on the system handles it, so the caller cannot offer another way.

Labelled fields also need keyboard access through their labels' mnemonics.

Today `FitToScreen` takes the window's size hint, expands it to a minimum and caps it at the available screen size less 16 by 48 pixels. That cap only works if the layout allows it. When a dialog's `minimumSizeHint` is already larger than the screen, the layout's minimum wins and the dialog still opens partly off-screen. `AdvancedForm` doesn't cap at all: it resizes to its size hint expanded to 700 by 560 and then centres. On a small screen at scale 2, the bottom of the dialog, where the button box sits, can't be reached.

I want a dialog-specific helper, `FitDialog`. It compares the dialog's minimum size hint with the same screen room. If the minimum fits, the dialog is just resized to its size hint, expanded to the given least size and bounded by the room, then centred with `CenterForm`. If the minimum doesn't fit, the existing layout moves into a plain body widget inside a frameless, resizable `QScrollArea`. I name the scroll area "DialogScroller" so tests can find it.

I don't want the buttons to scroll away, so I look at the last item of the layout. If it is a `QDialogButtonBox`, I lift it out first and put it in a row under the scroll area. The row's margins of 9 on the sides and bottom roughly match a default dialog layout. If the last item isn't a button box, everything scrolls, which still beats being off-screen. Moving a layout that a widget already owns onto another widget is something I need to confirm Qt handles cleanly, so the dialog is left without a layout before the new outer one is installed. If there is no screen or no layout, the helper returns early and leaves the size alone. `AdvancedForm` then swaps its resize-and-centre for this call. The main window gets the same treatment by putting its central area in a scroll area.

For links, `OpenUrl` returns whatever `QDesktopServices::openUrl` reports. On Linux that probably only says a launcher started, not that a handler exists. I'm adding `OpenUrlOr`, which takes a fallback to call on failure. With a test opener installed, the fallback runs when the opener returns false. Otherwise it runs `xdg-open` through a `QProcess` owned by the caller's object, with output sent to the null device. A non-zero exit, a crash, or `FailedToStart` calls the fallback. Other errors are ignored because `finished` follows them. The owner is the connection context, so a closed window never gets a late callback. The process deletes itself either way.

`Buddy` is a tiny helper that sets a label's buddy and returns the label, so it fits inline when layouts are built. The mnemonics being added elsewhere need it to reach their fields.

Tests should cover these cases. A dialog whose minimum exceeds the screen gets a "DialogScroller", and its button box is not inside it. A small dialog gets no scroller and ends up at least its least size. `OpenUrlOr` with an opener returning false calls the fallback, and with one returning true it does not.